When the base curve is on, colours look flat. Each pixel is scaled by the curve's ratio, which keeps its ratios exactly and so adds no colour as the image gets brighter and more contrasty. I want the curve to add saturation in proportion to its strength. Luminance must stay as the curve sets it, and greys must stay neutral. Stronger saturation will push more colours past the gamut boundary. Those colours need a proper per-pixel mapping back inside, not only the current compression past the knee. The output must stay in gamut, and runs with no boundary colours must stay fast.

In the run loop of applyFinishingPixels, the base-curve step takes a norm for each pixel. If that norm is positive and finite, it computes k = baseCurveValue(curve, x) / x and multiplies r, g and b by k. This keeps hue and saturation exactly, which is why strong curves look washed out. The gamut step then works out, for each pixel, the luminance, the minimum and maximum channel, and how far the colour sits below or above the luminance. It zeroes finite pixels whose luminance is zero or less. It tags a pixel with a reach value only when that distance passes kGamutKnee, using kInside as the "nothing to do" sentinel. A branchy second pass then calls gamutCompress with the stored luminance and reach.

For the saturation, I add a factor sat = 1 + curve.boost * kBaseCurveSaturation, computed once per call. In the curve loop I take y = k times the Rec.709 weighted sum of the channels and set each channel to y + (c*k − y) * sat. The weights add up to one, so the weighted sum of the new channels is still y. Luminance is therefore exactly what the plain scaling would give, and a grey pixel, where c*k equals y, is untouched. When boost is zero, sat is one and the result reduces to the old c*k. Non-applied pixels keep their values through the same apply select as before. Computing sat ahead of the early return costs nothing.

With sat above one, channels can go negative or past one much more often. A pixel can even be dim yet far outside the gamut. The knee-based compression only acts on colours whose distance from luminance passes kGamutKnee, and it pulls them toward the stored luminance. I would rather hand each candidate pixel to a single mapping routine, gamutMapPixel, that owns the whole decision. A cheap predicate, gamutMayNeedMapping, picks out the pixels that might need it. That lets me drop the lum and reach scratch arrays and the hand-written min/max and below/above arithmetic. One float flag array per run replaces them. It is stored as 1 or 0 so the flagging loop stays a simple, vectorisable pass that also builds anyFar, and runs with no candidates are still skipped after one test.

Edge cases move into the new routines, and I need to check them there. The old code skipped non-finite pixels by leaving them at kInside. It also forced a finite pixel with luminance zero or less to black. The predicate must not flag NaN or infinities, or gamutMapPixel must pass them through. Some part of the new pair must still handle zero or negative luminance, or black and below-black pixels will change behaviour. The predicate must also be conservative: a false negative leaves an out-of-gamut pixel, while a false positive only costs time.

Elsewhere, the new functions and kBaseCurveSaturation need to exist wherever baseCurveValue and the gamut helpers live. gamutCompress, kGamutKnee, maskOf and pickMasked may now be unused here, so I should check whether anything else still uses them before removing them. When gamut is off, the boosted channels are not mapped at all, and I should check that the calling code is fine with that.

Tests should pin down several things. A neutral pixel gives the same output with and without boost. Boost zero reproduces the old curve output. A saturated pixel keeps its luminance while its distance from grey grows by sat. With gamut on, every finite output lies inside the gamut, and pixels already well inside are bit-identical. NaN, infinite and zero-luminance inputs behave as they did. Runs of length below 256 and runs split across the boundary work too.